The identity check passes circuits with symbolic gates when they are an identity only at the generic angles their gates are registered at. It should accept only identities that hold for all angles, and abort otherwise, so that proven identities stay sound for every symbol value.

Today IdentityCirc::check simulates the circuit once on a random state, with each symbolic gate standing for its fixed matrix at the generic point. An identity that holds only there, such as a fixed gate lying 3e-7 from rz(θ0) at the generic angle, passes unnoticed. The simplest remedy, comparing symbolic expressions, would need algebra over angle sums. I would rather keep the numeric check. When the circuit has symbolic gates, I simulate it again at three random points of the symbols, drawn next from the same generator so a given seed stays reproducible. I apply each gate's family matrix at those angles, and take an adjoint as the family at the negated sum. Fixed gates go through apply as before.

The abort message needs its own wording so callers can tell this case from the plain one. The header comment should document it, and the prover's build comment should say where a class like this aborts. One test should pin both directions. The circuit rz(θ0) rz(θ1) rz(-θ0-θ1) passes. The near-θ0 gate followed by the adjoint of rz(θ0) aborts with the new message.